On the grainy zoom_two clip, the two P pictures that get re-encoded just before a copied stretch only reach about 36.5 dB. They are held down by the level the copy's source had at that point, even though bits are available. They should reach around 38 dB. The save-buffer quality test should then excuse far fewer pictures in that clip from its forty-decibel floor, so it guards the improvement.

The test ReencodedPicturesAroundCutsStayAboveFortyDecibelsInEveryKind runs each case through ffmpeg and checks re-encoded pictures against 40.0 dB. The zoom_two.m2v case carries two index ranges, currently {17, 44} and {60, 63}. I read these as the stretches where a lower level is tolerated, probably because the source itself sits lower there. The comment above explains the weak spot: two P pictures coded before a copy were capped at 36.5 dB by the copy's source level. The encoder-side fix in the other files raises them, so the ranges no longer need to reach back to picture 17.

The test should tighten, not just keep passing. I narrow the first range to start at 30 and keep its end at 44. I leave {60, 63}, the 40.0 threshold and the other case fields as they are. I update the comment's figure to 38.0 dB so it matches what the pictures now reach. I still need to check how the test reads those pairs. That tells me whether pictures 17 to 29 then fall under the full 40 dB floor, and that they really clear it.